When the program closes and cannot write config.dat or the library index, the user is asked to retry. If they give up, the program still exits with the same status as a clean close. Scripts and tests then cannot tell that work went unsaved. A close that leaves the settings or the index unwritten should end with its own exit status.

Today GuardaConfiguracion keeps retrying config.dat until the write succeeds, the file is meant to be left alone (EsIntocable), or the user declines through reintenta. It does the same for the library index through Repositorio.Guarda. Only the configuration result is returned, and the index result is thrown away. Termina calls it inside Paso, so an exception would also hide the outcome. I'll record a member flag, sinGuardar_. Termina sets it to true before the save, so a throw counts as unsaved. GuardaConfiguracion then sets it from the real outcome: settings missing and not deliberately kept, or the index missing. An untouchable config.dat must not count, because the user was already told at start that it is kept as is.

The form needs a SinGuardar accessor, and Arranca should return a new exit code when it is set. Tests should cover three cases. A settings retry that eventually succeeds leaves the flag false. A failed library write sets it. An end-to-end close where config.dat is a directory and the user answers No returns the new status.